The export option tests are hard to read and partly pin the wrong thing. Long argument lists sit one token per line, so a single command line sprawls over about twenty lines. One test also asserts that every option the user leaves out stays empty after parsing. That is an internal detail. What a user actually cares about is that a left-out option takes the stored setting, and the export command tests already cover that. The test file should read as command lines and check only what matters.

Right now the parser test `ReadsEveryOptionInBothSpellings` builds its `std::vector<std::string_view>` with one literal per line. The export command test builds its argument list the same way. The parser file also has `LeftOutOptionsStayEmpty`. That test parses `--export out.wav` and requires every optional field to be empty: `body`, `radiogram`, `groups`, `size`, `seed`, `dot` and the rest. It ties the test to how the parser represents "not given". The behaviour that matters is that planning falls back to stored settings. `OptionsLeftOutTakeTheStoredSettings` already checks that with stored values that differ from the defaults, so a value the parser filled in on its own would show up there. I'll drop the parser-level check and rewrite the header comment to point to the command test for left-out options.

For the argument lists I want a small shared helper in the render testing header. `commandLine` splits one string at single spaces, and the resulting views point into the literal. Both test files already take `string_view` arguments, so views into a string literal stay valid for the whole test. Splitting at every space is fine for these fixtures. No argument contains a space, and the strings avoid doubled or leading spaces, which would produce empty tokens. It is a test helper, not a shell parser. The `--x=v` spellings and the split `--x v` spellings both survive unchanged, since `=` is never split.

The rewritten test has to keep every option and value exactly as before. That means the `4294967295` seed, `--no-opening`, `--no-closing` and `--answers=k.txt`, so the existing expectations still hold.